The search index builder works in two phases, adding entries and then letting go of stale ones. Both phases size each step from the previous step's duration and then pause so the window can write to the file. That logic is copied in both loops, and only the first copy explains itself. I want one shared rule for both phases so they cannot drift apart. Behaviour, including the timing and pause, must stay exactly as it is.

Right now `SearchIndexBuilder::run` has two loops that end with the same block. Each reads `clock.elapsed()`, floored at 1, as `took`. It scales `step` by `settings.stepMs / took` and clamps the result to at least 10 and at most the smaller of `step * 4` and 50000. Then it sleeps for `settings.pauseMs` if that is positive. The indexing loop has a comment explaining the four-times cap; the letting-go loop has none. This is the kind of duplication where a later tweak to one phase's sizing or pause quietly skips the other.

I'll pull the shared tail into a local lambda, `nextStep`, defined just before the first loop. It captures `settings` by reference, takes the current step and the clock, and returns the new step. Both loops then assign `step = nextStep(step, clock)`. A lambda keeps this next to its only callers and avoids widening the class for something used only inside `run`. I'll move the comment onto it and add a note that the pause leaves the file to the window's writes.

The subtle point is ordering. `took` must be read from the clock before the sleep, or the pause would count as step time and shrink every following step. Inside the lambda I'll read `took` first, then sleep, then compute the clamp, so the numbers match what the old code produced. The floor of 1 still prevents division by zero. A test should feed a known `stepMs`, `pauseMs` and `firstStep` and check that the step sequence and the overall outcome match across both phases. In particular, a non-zero pause must not reduce the computed step size.